Each thread-pool worker sets up COM and OLE for itself but only tears them down if it reaches the end of its loop. If it leaves any other way, the apartment stays unbalanced. Workers should stay apartment-threaded so tasks can use the shell and drag and drop, with cleanup on every exit path.

Right now WorkerLoop calls CoInitializeEx with COINIT_APARTMENTTHREADED and then OleInitialize. It keeps the HRESULTs and, after the while loop, calls OleUninitialize and CoUninitialize only if each call had SUCCEEDED. That pairing happens only when running_ goes false and control falls off the end of the loop. If anything escapes the loop, such as an exception from a task or from the queue handling, the uninitialize calls are skipped and the thread's apartment is left unbalanced.

I want the pairing tied to scope. The project probably already has a RAII helper for this in base/comref.h, ApartmentScope with kCom and kOle modes, so I'll use that rather than wrap the loop in try/catch. I still need to check that ApartmentScope balances only when the init succeeded, and that destruction order is OLE then COM. Declaring com before ole gives that reverse order. With the helper in place, the objbase.h and ole2.h includes can probably go. A test should run a task that throws inside a worker and check the apartment is released, and also check that a normal Stop still works.